The icon tests only compare our own icon decoder against expectations we wrote ourselves, so a shared misreading of the format would go unnoticed. Where Qt has an ICO reader installed, our decoded icons should be checked to match exactly what Qt produces for the same built-in icon files. This gives an independent cross-check and should skip cleanly when the plugin or the built-in art is unavailable.

The existing test checks that each icon comes out 32 by 32, with transparency taken from its mask, by comparing against an image the test assembles itself. That only proves the decoder agrees with our own understanding of the format. Qt ships an "ico" image plugin on many installs, and it reads the same files independently. I want a test that loads each :/icons/N.ico through QImage with format "ICO", converts it to Format_ARGB32, and requires LoadIconImage(number) to equal it exactly. The numbers are 3, 5, 11 through 18.

The plugin is optional, so the test skips unless QImageReader::supportedImageFormats() lists "ico". It also skips when kArtIsBuiltIn is false, as the icon resources then are probably absent. A null image from Qt is a hard failure, not a skip. QBitmap no longer seems needed in this file, and QImageReader is what the test needs, so I swap that include. I should still confirm QBitmap isn't used elsewhere in the file.